The test clock endpoint can set a time, but the clock always keeps running from there, so time-sensitive tests drift by however long each request takes. Tests need a way to pin the clock at an exact instant and hold it there until they advance or reset it.

Right now the clock handler takes "now" and "advanceMs". Setting "now" calls `clock.set_now(at)`, which stores the gap between the target and `system_now()`, so the clock keeps ticking with wall time. A null "now" calls `reset()`, which zeroes the offset. I'll accept an optional boolean "frozen" beside "now" and pass `frozen.value_or(false)` into `set_now`, so callers who leave it out get the same running clock as before. I'm choosing a flag over a separate freeze call because freezing only means something together with a chosen instant.

In `Clock`, a frozen clock keeps the absolute time in `offset_` and `now()` returns it as is. That lets `advance` keep its plain `fetch_add` and still move a frozen clock. `reset` must also clear the frozen state, or a null "now" would leave the clock stuck at zero. "frozen" without "now" is parsed but has no effect, which I'm fine with. Tests should check three things: a frozen clock reads the same value on two calls, "advanceMs" moves a frozen clock by exactly that amount, and null "now" brings back the system clock.